The noise test card packs so much random detail into every frame that even the encoder's coarsest quantizer cannot fit a frame into the configured bitrate. Constant-bitrate MPEG output from this card then cannot stay within its rate. The noise should still read as static snow, but at a depth the encoder can hold to the stream's bitrate.

In `DrawNoise`, each group of eight luma bytes currently comes from two shifted, masked random words added together. That spreads each pixel from 0 up to 190. The leftover pixels at the end of a row take a raw random byte, so they cover the full 0–255 range and do not match the rest of the row. Chroma varies from 120 to 135. High-entropy content like this leaves the encoder nothing to discard. It probably runs at its coarsest steps and still overshoots, which breaks constant-bitrate behaviour. That matters more now that the buffer size is being clamped to what `vbv_delay` can describe, and MPEG-1 is held to `qmin` 4.

I keep the same eight-bytes-at-a-time approach but narrow the amplitude. Each luma byte becomes 0x60 plus a 5-bit and a 4-bit random term, so it spans 96 to 142. The per-byte sum stays below 0x100, so no carry spills into a neighbouring byte. The row tail gets 0x60 plus a 5-bit term, which keeps it inside the same band instead of full range. Chroma narrows to 124–131. A test should check that every luma value falls in 96–142 and every chroma value in 124–131, including widths that are not a multiple of eight. It should also check that an encoded noise clip probably keeps within its configured bitrate.